The salvage run writes records from its window while reading continues, taking the window's two storage areas in turn. Today this is only tested with the output going to a plain file, where writes finish almost at once. Nothing checks the case where the output drains slowly, for example a FIFO whose reader reads slowly. There the writing can fall more than a window behind the reading, and an area must not be refilled before its records have been written. We want the dense many-window dump test to cover that case too: every record once, whole, in stream order.

The existing dense-dump test builds a stream several windows long with more than 20,000 records. It spreads the stream over files with some missing, runs the salvage, and compares outputRecords() with expectedRecords(stream). The output goes to an ordinary file. Writes to a file hardly ever block, so the writer keeps up with the reader. The path where an area is still being written when the reader wants to refill it is probably never taken. A fault there, such as overwriting an area before it is written or losing ordering between the two areas, would not show up in this test.

To force lag, I'll make the output a FIFO and attach a reader that reads slowly. Then the run's writes block on the pipe, and reading gets more than a window ahead unless the run waits. I prefer this to adding a test hook or a sleep inside the writer. It exercises the real blocking behaviour through the normal output path and needs no change to production code.

I'll turn the test into a value-parameterized one on a bool, with the cases named "File" and "FifoReadSlowly". The fixture class derives from SalvageRunTest and WithParamInterface<bool>. In the FIFO case I create ARGTELEN.SEQ in folder_ with mkfifo, mode 0600, and assert success. A std::thread opens it O_RDONLY. That open blocks until the run opens it for writing, which is fine. The thread reads in 256 KiB chunks, appends to a string, and sleeps 2 ms per read until end of file. I join the thread after run() returns. If the open fails, the reader must not spin, so the loop guards on fd >= 0. The test needs <thread>. mkfifo, open, read and usleep probably already come in through POSIX headers the file includes, but that needs a check.

In the FIFO case, outputRecords() cannot reread the pipe. So I concatenate the expected records into one string and compare it byte for byte with what the thread received, reporting both sizes on failure. The file case keeps the old comparison by records. Both cases keep the check that more than 20,000 records are expected and that run() returns 0. I'll also extend the comment above the test to describe the slow FIFO case and the need for an area to wait for its writes.